The state members of FoundationRun use lower camelCase names such as switches, project, graphics and programCommands. Its own flags, like RunSuccess, RunCompleted and UserBreakRequested, use PascalCase, as do the fields inside the state structs. Call sites therefore read unevenly, for example run.switches.ProgramPath. Rename the members to PascalCase so the struct follows one style. The project-file fuzz harness and every other user should keep building and keep behaving exactly as before.

The fuzz harness feeds arbitrary text to ReadProjectFileText. It sets run->switches.ProgramPath first. Afterwards it checks that stored values stay within their limits, reading run->switches, run->project, run->graphics and run->programCommands, and it traps if a limit is exceeded. Those are the lower camelCase member names of FoundationRun. I am renaming every state member in that struct to PascalCase, so this harness has to change along with the project-file key table, InitMainUnit, ReadCommandLine, WriteBanner and whatever else names these members. A textual rename is enough; no alias or accessor is needed, because the old names should simply disappear. Any caller I miss then fails to compile instead of silently using the wrong member.

One edge case: the member reporterState becomes ReporterState, which is also the name of its type. Inside the struct the type therefore has to be written as skeldon::ReporterState, or the member would hide it. Other uses of the bare type name inside FoundationRun probably need a look for the same reason. Behaviour must stay the same. The limits the harness checks (70, 50, 140, 250, 30, 40, 255, kIniFileNameMax, kProgramCommandMax), and its rule of trapping unless ExitCode is 2, stay untouched. The existing fuzz corpus and tests should keep passing unchanged, and a clean build is the main check.